In the roster listing builder, the helper that gets a collation sort key for a name checks for a missing set of kept keys in three separate places. That makes it hard to follow. It should read plainly, and the listing order and kept keys must stay exactly as they are.

Today `sortKeyOf` always declares `kept`. It default-constructs a `RosterSortKeys::const_iterator` when `keptKeys` is null and relies on `&&` short-circuiting so that the empty iterator is never compared to `cend()`. It then tests `keptKeys` again before inserting into `keys`. The result is correct, but a reader has to trace three guards to see that the no-kept-keys case only calls `collator.sortKey(text)`. I will return that directly at the top of the lambda. The remaining path can then call `keptKeys->constFind` without a guard, reuse a found key or compute a fresh one, and always record it in `keys`.

Behaviour stays the same. Without kept keys, `keys` stays empty, since it is only reserved and filled when `keptKeys` is set. With kept keys, every name looked up ends up in `keys`, whether it was reused or computed. A test should pin both cases down. It should check that the listing order is identical with and without kept keys, and that `keys` is filled only in the second case.